The firmware loader takes files whose records end in a bare line feed. The instrument needs records ended by CR LF or a lone CR, so a line feed without its carriage return stays in the record that gets sent. That can corrupt the transfer. Such files should be refused before the instrument is touched, and the reason should name the line. CR LF and lone-CR files should still load.

Today LoadFirmwareFile splits the file into lines and strips blanks and CRs around each one. Its tests even accept a file with plain LF line ends. The transfer, though, treats CR LF or a lone CR as the end of a record. A stray LF, whether after a record, in the middle of one, or as the line end of a whole file, ends up inside what the instrument receives. I could strip LFs along with the CRs, but then the check would accept a file the transfer does not send that way. The loader promises to check the file as the transfer will send it, so refusing is the right answer. I will scan the raw bytes before the S-record checks. A CR directly followed by LF counts as one line end, and a lone CR also ends a line. Any other LF rejects the file with "line %1 ends in a line feed without a carriage return". The line number advances on each CR.

In the transfer tests, the "LF line ends" accepted case becomes "lone CR line ends". The refused cases gain a record followed by a lone LF, a lone LF inside a record, LF line ends, and LF CR line ends, where each LF comes before its CR and so still stands alone. The firmware check tests that decide which files are offered get matching cases, and the header comment must describe the new rule.